Calibration and ensemble runs each carry their own copy of the code that sizes a simulation, copies the start coverage with its georeferencing and set, and applies the background. Keeping these copies in step is fragile. Both should start runs identically, and errors should still name which kind of run failed.

Right now RunItem in the calibration file calls sim.Init on the start's rows and columns, and RunOne in the ensemble file calls it on its own rows and cols. They throw a "not enough memory" error with the grid size, copy values with CopyValueFromCoverage (throwing if that fails), then copy m_dCellSize, m_dXllCorner, m_dYllCorner and m_nNoDataValue, set m_pLandUseSet, and call SetBackground. The only differences are the wording of the error messages and where the grid size comes from. If one copy changes, for example a new georeference field, the other can easily drift. I will move this sequence into a shared helper in a small internal header, run_start.h, under a detail namespace. It takes the simulation, the start coverage, the set, the background and a label such as "calibration" or "ensemble" that goes into the error text.

The ensemble path reads the current coverage straight afterwards to count cells, so the helper should return a reference to sim.Current(). The calibration path can ignore it. The ensemble code sizes its run from separate rows and cols variables, not from start's own dimensions. I need to check that those always match the start before I let the helper take the size from start. The exact error wording will change slightly, so tests should check that a failed Init or a failed copy still throws runtime_error naming the run kind, and that the georeferencing, nodata value, set and background all reach the current coverage.